The plain URL-to-file transfer the downloader is getting needs to report its outcomes with the same numeric codes Windows uses. Today the shared HRESULT header only knows a handful of dispatch and file errors. So a missing resource, a failed connection, a timeout, a TLS failure or a full disk has no named code to return. Such failures would also print as bare hex in logs. I want the URL-moniker errors, the WinHTTP/WinINet errors in their Win32-wrapped form, and the path-not-found and disk-full file errors available by their familiar names, with exactly the Windows values.

The header currently builds each code with MakeHresult from a raw 32-bit literal. It defines E_ABORT, the DISP_E_* codes and HRESULT_FILE_NOT_FOUND (0x80070002), followed by the HresultEntry table that HresultName uses to turn a value into text. That covers the dialog and dispatch layer but nothing a network transfer produces. PullUrlToFile is documented to return S_OK, S_FALSE, E_ABORT, the HRESULT of a file error, or INET_E_* codes such as INET_E_RESOURCE_NOT_FOUND, INET_E_CANNOT_CONNECT and INET_E_CONNECTION_TIMEOUT. None of those exist yet, so the code has to come first.

I'll add three groups and keep the existing style of a hex literal passed through MakeHresult. The first group is two more Win32-wrapped file errors: path not found at 0x80070003 and disk full at 0x80070070. The second is the URL moniker range from 0x800C0002 through 0x800C000F. The third is the HTTP stack's ERROR_INTERNET_* and ERROR_HTTP_* errors as HRESULT_FROM_WIN32 gives them, which lands in 0x80072EE2–0x80072F7D. For that group I'll put the decimal Win32 number in a trailing comment, because people search logs and documentation by 12002 or 12157, not by the hex. I'm choosing literals over calling HresultFromWin32 in each definition so the header reads like the existing entries and every value can be checked at a glance. A test then guarantees the literals agree with the conversion function.

The naming follows the file's convention. Win32-derived codes carry an HRESULT_ prefix, as HRESULT_FILE_NOT_FOUND already does. The moniker codes keep their Windows INET_E_ names, since that is how the downloader's contract and its callers will refer to them. The one long name, the security-channel error, needs its MakeHresult on a second line to stay within the line width.

Every new value has the severity bit set, so Failed must be true for all of them. Only S_OK and S_FALSE may count as success, and the test iterates the whole name table to enforce that. This also means the HresultEntry table needs matching entries. HresultName must return "HRESULT_INTERNET_OPERATION_CANCELLED" rather than the hex fallback, so I still need to look at where that table is filled and add the new codes there. kHresultNameCount probably follows from the table, but I'll check.

The test should pin each Internet code to HresultFromWin32 of its decimal Win32 number. That covers 12002, 12004, 12005, 12006, 12007, 12017, 12027, 12029, 12031, 12045, 12152 and 12157, with HRESULT_FILE_NOT_FOUND (2) and disk full (112) as anchors. It should also check one raw value, 0x80072EF1 for operation-cancelled, so a shared mistake in HresultFromWin32 and the literals cannot pass unnoticed. The name lookup for that same code belongs in the test too. The second test asserts that only S_OK and S_FALSE succeed across the whole table.

A few codes are defined without being cross-checked there: path not found, connection aborted, cert CN invalid, redirect failed, and the INET_E_ range. They are covered only by the all-fail check once they are in the name table, so I'll compare them against the Windows SDK values by hand.